The File menu's New, Open, Save and Save As entries are greyed out in the main window, and picking an entry from the recent-files list does nothing. Users can only build a playlist by adding files by hand and cannot reopen a list they worked on before. These commands should work. Choosing a recent file should load that list and move it to the top of the list. If it cannot be read, the user should get a "cannot open" warning. The window and About dialog icons, and the toolbar button images, should also show reliably.

Right now CMainFrame::BindCommands binds the playback, list and view commands but no file commands. Commands without a handler are left disabled, so ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS stay grey. OnRecentFile is a stub that discards its ID, next to OnSaveJpeg, under a comment saying both wait for later work. The document already has OnFileNew, OnFileOpen, OnFileSave and ReadListFile. The frame already keeps m_strRecentFiles and has PushRecentFile. What is missing is the wiring between them.

For the file commands I forward straight to the document through bindCommand, the same way the other commands are bound. Save As goes to m_document->OnFileSave for now. Whether it should always ask for a new name still needs a look in the document. The test that lists enabled commands then has to include the four file IDs.

OnRecentFile turns the command ID into a slot by subtracting ID_RECENT_FILE_FIRST, and returns early if the slot is outside 0 to RECENT_FILE_COUNT. It also returns on an empty slot, because the recent list can have gaps at the end. I copy the path before reading, not hold a reference, since ReadListFile pumps events and the recent slots could be rewritten meanwhile. If the read fails, I warn through m_dialogs with res::kCannotOpenFile and leave the recent list unchanged. Pushing a file that could not be opened would only promote a broken entry. On success, PushRecentFile moves the path to the front. This needs the IUserDialogs header, since the dialog interface is now called and not just held. I also rewrite the remaining stub comment so it mentions only the export work.

For the icons, both the frame and CAboutDlg load ":/icons/pelmora.svg" directly. I move that behind one shared res::appIcon() in a resources header, so the two places cannot drift. The toolbar buttons switch from .svg to .png resources. Probably the reason is that SVG icons need an image plugin that may not be present, in which case the buttons would come up blank. The matching PNG files still have to be in the resource list.

A test should show that the file commands are enabled. It should also show that a recent-file command opens the stored path and moves it to the front, and that an empty or out-of-range slot does nothing. A failed read should produce exactly one warning and leave the recent order unchanged. The settings side gets its own tests, which fit here because the paths that come back from settings are what OnRecentFile opens. Those tests cover paths that could not be read back as they were written, which are dropped so the next entry moves up, and path bytes that are not UTF-8, which must round-trip.